Before cutting a flat key or a K2 key from the database dialog, the stored origin settings should be checked. Today the options dialog opens even when a stored origin cannot be sent to the machine. The operator finds out late or not at all, when the cut is already under way. The operator should be warned up front and the cut should not start.

In CDatabaseDlg::CutFlatKey and CutKeyForK2, the only guard is whether CurrentKey() returns a key. After that the code goes straight into CTransmitDlg or CTransmitForK2Dlg, and CutKeyForK2 reads the origins through ReadK2Origins(model). Nothing checks first whether those stored lengths are values the machine can take. The Tibbe and LDV cut paths are getting the same early check through their own settings-refusal functions. I want the flat and K2 paths to match them. For that I rely on FlatCutOriginsRefusal and K2OriginsRefusal, which return the text for the first origin that cannot be sent, or an empty string when all of them can.

I put the check right after the key lookup and before any dialog is built. If the refusal text is non-empty, I show it with AppMessageBox as an OK warning parented to this dialog, and I return without opening the options. I don't validate inside the transmit dialogs, because that would show the options first and only complain afterwards. Tests should cover two cases: an out-of-range stored origin shows the refusal and opens no options dialog, and valid origins leave the current flow unchanged.